The app test helpers carry their own private copies of the code that seeds an address book with entries and counts the records in its table file. Other test suites probably need the same seeding and counting. I want one shared version that every suite uses, so the copies cannot drift apart and changes to the table layout are made in one place.

In the apptest namespace, writeEntries opens or creates the table at folder / store::kTableFileName. When the file is missing it builds it from store::kFieldList, reopens it exclusively and creates the index from kTagName and kKeyExpression. It then appends each name into kNameField and posts it. recordsInFile returns physicalRecordCount. None of this depends on app::Program, so the apptest namespace is the wrong place for it. Other suites, likely the store tests, probably have or need the same logic. I'll move both helpers into a shared testsupport header, entry_writer.h, which sits next to temp_dir.h and test_paths.h. Here I'll keep `using` declarations so the existing calls in apptest stay unchanged, rather than editing every call site.

The moved code has to behave exactly as it does now. It must create the index only when the file is new, and it must still take the exclusive open for that step, because the index creation probably relies on it. The shared header needs the xbase and store includes that this file pulls in today. Any other suite with its own copy should switch to the shared one, and its definition must go, or the names will clash. The existing app tests that seed entries and check record counts should keep passing unchanged, which shows the helpers still behave the same.